The entered outdoor and initial concentrations are kept on the program state beside the building. That forces every scenario save, read and unit conversion to be handed them separately, and a read replaces more than the building's scenario. The entered values should belong to the scenario itself, so that a scenario is one self-contained record. A read should hand back the finished scenario, which the caller then applies or drops. This fuzz harness's save/read round trip has to follow the new interfaces.

Today the harness's Saved helper passes s.Building, s.OutdoorConcInput and s.InitialConcInput to ScenarioFileBytes. Open picks NewReadScenario or ReadScenarioFile by layout and gives each the same three pieces. The fuzz body saves with NewSaveScenario, reads the file back into a fresh state, and requires the bytes to match. On the reader side, a scratch ProgramState carries the input arrays so they can be committed alongside the scenario. That is the reason every signature drags the arrays along.

Once the entered concentrations live on ScenarioRecord, the readers only need the building, the path and the prompt. I also want a read to stop writing into the building on its own. ReadIntoResetScenario builds a ScenarioFileRead holding an optional reset scenario and a result. On damage it reports the file and drops the scenario. CommitScenarioRead then moves the scenario into the building and gives back the ScenarioReadResult. I prefer that to keeping an in-place write behind the reader, because a failed read plainly leaves the building as it was. The fill-in of OutdoorConc and InitialConc when the entered units match the scenario's own units now reads from the scenario's fields.

In the harness, Saved passes only s.Building. Both branches of Open wrap their reader in CommitScenarioRead, and the read-back does the same. NewSaveScenario drops its two array arguments. The fuzz checks stay as they are: a failed save must add a message, a saved scenario must read back as Read, and the re-saved bytes must equal what was written. That last check now also covers the entered concentrations carried on the scenario.